Our whole-number parsing cases live in two places: the numbers test and a section of the hardening test. The hardening copies partly repeat what the numbers test already checks. I want every leading-blank, sign-plus-hex and trailing-whitespace case kept in the numbers test only. Then there is one place to maintain, and no coverage is lost.

Right now TestHardening carries integersAccepted and integersRefused. They feed strings to strToInt and strToIntDef. The accepted side checks leading blanks, tabs, signs with hex or dollar prefixes, and "-0X10" and "+$1F". The refused side checks trailing blanks, tabs and a "\r\n" after the number. TestNumbers already has accepted_data and refused_data tables for the same parser. Its refused table includes "blank after" with "60 ", "hex blank after" with "0x50 " and "inner blank" with "8 0". So the split is partly duplication. Folding the rows into the existing tables is simpler than keeping a second pair of slots in sync.

I carry over the rows that add something new under names that fit the existing rows, such as "two blanks before" and "tab before, small". I drop "hex, blank after" because "hex blank after" already exists. The hardening rows " 0x50" and "- 1" are probably already in the numbers tables under other names, but I still need to check that before deleting them. I also need to look at what accepted() and refused() assert. The hardening version compared strToIntDef against a default and checked the exact "'%1' is not a valid integer value" message. The numbers tests should pin down at least that much. Finally, the four slot declarations and the "whole numbers" section come out of the hardening class.